Importing a figure file runs the import library inside the application itself. A hostile or broken file can crash it, hang it, or exhaust its memory or stack, and that takes down the program and the user's unsaved pose. Whatever the file does, importing should leave the program and the model on screen intact. It should report a reason when reading fails, and a long read should show progress that the user can cancel.

Today CKvtDoc::ImportFigure calls ReadFigureFile(path, &error) directly, in-process. If the library crashes on a self-instancing Collada node, recurses through deeply nested glTF nodes, or blocks on a referenced buffer that is a FIFO nobody writes to, the whole document goes down or freezes with nothing the user can do. Catching exceptions cannot help against a segfault or an endless loop. So the read should happen in a forked child under CPU, address-space and wall-clock limits. The child sends back an encoded scene that the parent validates.

In the document I switch to ReadFigureFileApart and pass a keep-waiting callback. It forwards to m_services->Progress with a "Reading the figure ..." message, so Cancel works. When m_services is null the callback just returns true. After the read I report 1 of 1 so the progress is closed. The conversion tool gets the same call. Tests should pin down that the scene comes back bit-identical to the in-process read, and that hostile files leave a non-empty reason. They should also check that the FIFO case ends with "took too long" at the deadline, and that cancelling stops it at once.